The log that WriteLog writes, to its file and to standard error, starts each record with a line feed instead of ending it with one. The file therefore opens with an empty line, and the last record has no line end, so tools that read the log line by line see a blank first line and an unfinished last one. Each record should be a line of its own, ended by a line feed. Separately, the message logged when a task's reference is replaced is misspelled as "replaycing" and should read "replacing old reference".

Today the test describes a record as a line feed followed by the head: a date, a time, " - th(0x…)" and " |", then the message. kHead starts with an escaped line feed, and messagesOf has to strip those two characters to get a head it can match. It then walks the text by finding the next '\n' from start + 1, because every record begins with one. That is the shape I want to change. Records should end with the line feed, so that the log is ordinary text: no empty first line, and a last line that is complete.

In the test, kHead loses its leading line feed and becomes the head alone. messagesOf then simply splits the text into lines. For each line it finds ") |" and checks the part up to and including it against the head regex. It keeps what follows as the message, or reports "not a record". It also expects the text to be empty or to end in '\n', because a missing final line end is exactly the defect. Starting each search at start, and moving on to end + 1, lets the line feed that ends the last record end the text without leaving an empty line after it. I keep the stated limit that these messages contain no line breaks. A message with an embedded line feed would split into two lines and fail as "not a record", and I don't settle that here.

The writer itself has to change so that it emits the head, the message, then the line feed. That holds for the file and for the standard error copy alike, since the test says both carry the same records. Anything else that reads the log, or builds on its old leading line feed, still needs a look.

AppendsOneRecordPerCall should pin the whole file exactly. That means head, first message and '\n', then head, second message and '\n', with nothing before or after. Formatting characters such as %s %n %x and an é in UTF-8 must still stand as written. I also fix the spelling in MmReferences::Set to "replacing old reference" and use the corrected text in the test, so the test checks the message the program really logs.